Assigning a constant record or static array that contains a dynamic array, directly or nested, to a variable leaves the variable sharing the constant's array. Changing the variable's array then changes the constant, and later runs of the program see that change. Each assignment from a constant should get its own independent copy of those arrays.

In BuildAssignment, a structured target (a record, or a static array that is not an open array) goes to the slot-copying data path only when targetType->Size() != 1 and the right side is a TDataExpr. Copying slots still copies only the reference to a dynamic array, so the constant's array object ends up shared. I plan to make the data-assignment expression detect a constant right side whose type holds a dynamic array, and give each stored value fresh copies, recursing through record fields, static array elements and dynamic arrays nested inside dynamic arrays. Open arrays don't count as holding one.

The renewal only happens in the data path, and single-slot structured types never reach it. A record whose only field is a dynamic array is one slot, and it is exactly the kind of value that needs copying. So I also let Size() == 1 through when the right side is constant and HoldsDynamicArray(targetType) is true. Other single-slot cases keep the route they take now. Non-constant right sides keep today's sharing of array references.

A test should assign a const record with a dynamic array field, including a one-field record, then modify the variable's array. It should check that the constant is unchanged, and that it is still unchanged on a second run.